When the previous version of a journal file cannot be copied into the Backup folder, the save is refused and the file stays unchanged. Saving should go ahead anyway. The user should then be told which journal was saved without a backup, and why, in the system's own words.

Right now JournalBackups::keep returns std::optional<QString>. It gives nullopt when it cannot make the folder, when the backup name already exists, or when writing fails. The caller, replaceFile, then fails the whole save with a generic message. A broken Backup folder therefore blocks every save that changes an existing journal file and never says why. I want keep to report the cause alongside the optional path, so I am adding a small struct with the path and a cause text instead of a bare optional. The cause should be the system's text at each step. makeFolderLikeParent has to return its reason instead of a bool. An existing name maps to qt_error_string(EEXIST). writeWholeFile already returns a cause.

replaceFile should then always write the file. If the previous version could not be read or kept, it returns a successful outcome that carries a message. When the bytes are unchanged, nothing is kept and no message is given. Tests should cover three things. A file sitting where the folder should be must still let the save replace the journal, and the reported reason must be "not a directory". A clashing backup name must report the EEXIST text. A normal save must return a path with an empty cause.